A service backup, for example the one taken before a schema upgrade, can hang indefinitely when the database server stops answering partway through. Ordinary statements are already bounded: their connection is cut when the server stays silent past the timeout. The backup has no such bound. It should get the same treatment, and a cut-short backup should end with a clear Polish message naming the server and how long it was silent. Callers also need a way to tell that the backup failed because the server went silent, not for some other reason.

Today `ServiceBackup::run` attaches to the service manager, starts the backup and polls it, calling `whileWorking` while it waits. Nothing watches the server during that time. If the server goes quiet, the service calls simply wait, even though statements elsewhere are bounded by `ServerProbe::timeoutMs()` and a connections watch.

My plan is to move the existing body unchanged into an anonymous-namespace `runService`, forward-declared before `serviceManagerFor`. `run` then becomes a wrapper. It resolves the server with `ServerProbe::serverOf(serviceManager, &server)` and, if that succeeds, places a `ConnectionsWatch` on `server.port` with the bound. The watch goes in a `std::optional` because there may be no server to watch. I am not threading watch logic through the polling loop; wrapping keeps the service code untouched and reuses the same watch that statements use. If `serverOf` fails, there is no watch and the service's own failure is returned as before. If the watch's `finish()` reports no cut, the original failure text also stands.

When the watch did cut the connection, I return "Serwer bazy danych „host” nie odpowiadał przez N s; …", with N rounded like elsewhere and at least 1. I also add an optional `bool *serverSilent` out-parameter. It is reset to false first and set to true only on a cut, so callers can treat this case as a lost connection. The header declaration needs the new parameter too, probably defaulted, and callers such as the schema upgrade should be checked. A test should stall a fake server during a backup and check that the call returns within about the bound, with that message and `serverSilent` set. A second case should check that a server which answers is waited for.